The loop in the address-book dialog test lists its edit IDs in a form that the project's formatter does not produce. It sits among other files in the same odd state. Bring it into the agreed style so that formatting checks pass and later edits show no unrelated churn.

In OnlyThePortTakesItsKeysWithoutTheInputMethod, the range-for over IDC_ENTRY_USER, IDC_ENTRY_IP and IDC_ENTRY_COMMENT is wrapped after the second ID, with the last ID aligned under the first. The column limit in use looks wider than that wrap assumes. The formatter wants the whole braced list on one continuation line after the colon. Other files in the same pass show the same pattern: a trailing stream insertion is joined back onto its line, a long for-statement body is moved to its own line, and an include is reordered alphabetically. So this is one formatting sweep, not a fix to behaviour.

I leave the test's meaning alone. Port edit still expects no input method, the other three still expect TakesInputMethod true, and each failure still streams the id. Probably the simplest route is to run the formatter rather than wrap by hand, so the result matches what the checker demands. There is no new behaviour to pin down. The existing test just needs to compile and pass unchanged.